Today every form is a separate top-level window, and the star map is a floating tool window tied to the degrees window. That lets the desktop show gaps and empty screen between forms. The program should instead have a single window that holds its pages. The star map should lie over the degrees page, inside its work area, and this test should check for that.

Right now this test asserts that Form7 carries the Qt::Tool flag and that its window handle's transientParent is the degrees form's handle. That only holds while every form is its own top-level window. Once pages share one window, Form7 is no longer a window of its own. It has no QWindow from which to ask for a transient parent. Its flags are also no longer the right thing to ask about. The check has to describe the form's role and where it sits in the widget tree.

So I assert papel() == Papel::Superpuesta instead of testing the Tool bit. After BotUni is clicked, I expect Form7's parentWidget to be the degrees form f. The overlay is reparented onto the page in front, so its position stays at QPoint(1024 - 281 - 20, 0) in that page's coordinates. I keep the existing checks on position, client size and the timer so the layout stays pinned.